The shipped Torvex CLAP library has no editor. Hosts scanning it report no GUI, even though the test library does, so users of the real product can't open its window. The product should offer its Torvex interface as a CLAP editor, the same way the test product does.

Right now ModulationMatrixPluginInterface derives from GenericPluginInterfaceBase, and its constructor only takes the user interface and the plugin. That leaves no way to hand it the host's side of the window. TorvexInterface builds on this class, and the product's ClapProduct entry has no editor factory at all. A host scanner therefore lists the product as "EXT,RT" with no GUI. To fix this, I'm rebasing the modulation matrix interface on QuorvantaPluginInterface and passing it an InterfaceListener* editor. TorvexInterface will take the same argument and forward it.

The new parameter defaults to nullptr on both constructors. That way tests that build the interface without a host keep compiling, and the header comment documents the null case. Since TorvexInterface now receives the listener from the product, the product entry gets a factory that casts the GenericPlugin to TorvexPlugin and builds the interface. The scan test should now expect "GUI,EXT,RT" for the product library, next to the 899 parameters.